A member whose audio room has just ended, whether they stopped it or another member removed them, cannot start the next room at once. The new room never connects, and the set-up watchdog ends it with 3110001. The test that covers this case is disabled as a known fault. Rejoining right after leaving should work, and the test should run with the rest of the suite again.

The example-host room test file has a case, DISABLED_AMemberWhoseRoomEndedJoinsTheNextRoom, whose comment records the fault: a member who starts the next room right after the last one ended does not connect, and the set-up watchdog tears the new room down with 3110001. My probable explanation is that the ended room's teardown reaches the engine late. By then the service core has begun a newer conversation, so that teardown is taken as applying to the current conversation and undoes the new room. The fix I intend is for the teardown to carry the conversation number the room was made under, rather than whatever number is current when the teardown arrives. That way a late teardown only affects the conversation it belongs to. I also need to check how the engine uses that number.

To verify it, I am adding an AudioRoom unit test. It starts and connects a room, moves the fake host's generation to 2, stops the room, and expects the deinit to carry generation 1. I am also enabling the example-host test and rewording its comment to describe the behaviour it now expects. Finally, I am extending the three-user test so that alice speaks and the engine reports her as an active speaker before she stops.